The benchmarks for the viewer command channel only measure one viewer against the command history. They say nothing about a realistic deployment, where many viewers share one database server. I want a benchmark that puts about fifty viewers on one server with a large history and compares two setups: a trigger waking the command thread, and polling alone. It should report server CPU while everything is idle, the latency of commands sent one at a time to a real window, and how long a burst of commands inserted together takes to carry out. That tells us whether the trigger pays for itself at scale.

The current benchmarks build a `Storico` with a chosen number of history rows, with or without an index, and then time a single command through `latenza`, reporting median and p95 milliseconds. `BM_CommandLatencyNoHistory` runs the same measurement against an empty history. In every case there is one listener. The real question is server load, and with one listener we never see how many polling threads, or their wakeups, add up on a shared server. So I want one benchmark that recreates a crowded server and runs it twice. The argument 1 keeps whatever triggers the schema upkeep installs on COMANDIVIEWER. The argument 0 removes them, so the threads learn of a command only by their poll.

To remove the triggers I use an EXECUTE BLOCK. It walks RDB$TRIGGERS for the relation COMANDIVIEWER, skips system triggers by testing COALESCE(RDB$SYSTEM_FLAG,0)=0, and drops each remaining one with EXECUTE STATEMENT. I match on the relation instead of naming triggers, so the benchmark keeps working if the upkeep renames or adds them. The drop has to run after `form.CheckInit()`, because that upkeep recreates anything missing.

For the crowd I start 49 bare `TThreadComandiMonitor` instances on the user database. Their session ids are offset from kPrimaSessione so they never match the window's own session. One real `TFormMain` is the fiftieth viewer and the one that receives commands. After a 2 s settle, I measure server CPU over 10 s of pure idle with `cpuServer()` and express it as a percentage of one core. That idle number is the main cost the trigger is meant to cut.

For latency I need command ids that never collide with the history or with earlier runs in the same process. A static counter starting at 20,000,000 and incremented per use covers that, as the comment states. The existing `latenza` can't be reused because it is tied to its own setup. So I write a small loop that waits a random 0–250 ms before each insert, so sends don't line up with the poll period. It then inserts an APRIVIEWER command for the window's session and busy-polls ESECUZIONECOMANDOAVVENUTA every millisecond until it reads 1. The timer starts after the insert commits, so it covers only the insert-to-mark time. I send 60 commands, sort the results, and take the median and the element at size*95/100. With 60 samples that index is 57, always in range.

The burst case inserts 200 commands in one transaction through another EXECUTE BLOCK, with consecutive ids reserved from the counter first. DATAORA is staggered by :I milliseconds so the ordering by timestamp is well defined. I count the marked rows until all 200 are done, capped at 120 s so a stall can't hang the run. I report both the elapsed seconds and the drained count, so a timeout shows up as a count below 200 and not as a plausible-looking time.

Teardown requests interruption on the 49 threads, clears the vector, and closes the form. Whether destroying a `TThreadComandiMonitor` waits for its thread probably needs a check, otherwise clearing could destroy running threads. The benchmark is skipped when ZSV_TEST_SERVER is unset, and it reuses the shared `storico`, grown to 1,000,000 rows with the index on. The outputs I expect to compare are idle CPU, lower with the trigger; p95 latency, not worse; and all 200 drained under both arguments.